Today the program starts, prints a note saying the windows are not built yet, and exits. Players need it to open the main window instead. If a report path is given on the command line, that report should load at start-up, even when the path contains unquoted spaces.

Right now main creates a QApplication, writes a one-line notice to stdout through QTextStream and returns 0 without entering the event loop. The main window class now exists. It has a Startup that takes the program directory and the command line, so main should build it, show it, hand it those two values and then run app.exec(). I also want to set the application name so settings and dialogs have a stable identity. The window is reached through the Program object, so main does not have to wire up the session itself.

The tricky part is the argument. The program takes a single optional report path. If the shell splits an unquoted path that has blanks in it, each piece arrives as a separate argument. So I join everything after argv[0] with single spaces rather than taking only the first argument. When nothing is given, the joined string is empty, and Startup has to treat that as "no report". Tests should cover three cases: a path with spaces passed in pieces, a missing argument, and a real report loading at start-up with the map window appearing.